ravelo-posd starts and reports itself running even when its configuration cannot work. A missing or read-only SQLite file, a wrong password, a database that does not exist or was never initialised only shows up later, as failures on each till request, and the unit keeps restarting it. Relative paths on the command line are also resolved from the program folder rather than from where the service was started. The connection file holding the database password is read even when other users may read it. The service should refuse to start, clearly and without restarts, on such faults.

Today main parses the arguments, resolves the main connection string (from --connection, from --connection-file, or from the installation), checks that gDBType is SQLite or PostgreSQL, and then goes on to serve. Nothing opens the database before the first request. mainConnection opens the connection file and takes its first line, whatever the file's permissions. Before any of this, InitGlobal runs, and it makes the program folder the working folder. A certificate path, a connection file or an SQLite file given relative to the shell's folder therefore points at the wrong place.

The working folder fix is cheap. I record QDir::currentPath before InitGlobal and set it back right after, so command-line paths mean what a shell user expects. The pos tool has the same problem with a relative SQLite file in --connection, so it needs the same two lines.

For configuration faults I need a way out of mainConnection that is not a UsageError. UsageError maps to kExitUsage. A bad configuration should end with kExitConfig, which is 78, so the unit does not restart the service. I'll add a small ConfigFault type carrying a message. main catches it next to UsageError, prints "ravelo-posd: error: …", writes it to the log with WriteLog, and returns kExitConfig. The connection-file check goes in mainConnection after the open. I fstat the handle, and if any group or other bit is set I refuse, giving the mode in octal and telling the user to make the file 600. Checking the open descriptor, not the path, means I look at the file I am actually about to read.

The database check is a probe that runs after the gDBType check. It opens a Connection with a 5-second ConnectionTimeout. The key decision is which failures are fatal. A server that is still booting is not a configuration fault; making it fatal would turn an ordinary boot-order race into a dead service. So I classify the failure with DbFailureLine and DbFailureCause. If the cause is "資料庫伺服器沒有回應", I warn on stderr and in the log and go on, and the service answers 503 until the server is up. Any other open failure throws ConfigFault. The connection string in the message goes through MaskPassword so its password does not reach the terminal or the log. I considered probing only the connection, but a database that opens yet was never initialised is the more common mistake. So the probe also runs "SELECT 1 FROM <table> WHERE 1 = 0" for each required table: POS_Till, POS_TillGuard, POS_Request and Tickets.

KQ_User is a special case. It lives in the menu database. When no menuCnStr is given, the main database must have it. When a menu connection is given, I probe that connection separately, under the name "menu database", for KQ_User only. The missing-table message points at ravelo-admin init-db. For KQ_User it also mentions init-menu or --menu-connection, since either one can be the fix.

Tests should pin down several things. A connection file with mode 644 is refused with exit 78, and one with 600 is accepted. A nonexistent SQLite path or a missing table ends the start with 78, and the message names the table but not the password. An unreachable PostgreSQL server only gives a warning and the service still starts. A relative SQLite path resolves from the starting folder. The shared test helper that adds a till probably also needs to make sure KQ_User exists and holds the user the tests name, since the tests depend on it.